A label's additional kerning can be set to any float today, including NaN, infinity or values like ±1e30. A wrapping label measures its words with that kerning, so a value like these probably leaves the measured widths meaningless and the line breaks broken. Such a setting should be refused with one log line, leaving the previous kerning and layout untouched. Large but finite kerning such as ±100000 must still be accepted and lay out sensibly.

As far as I can tell, setAdditionalKerning just stores the value and triggers a relayout. The kerning is added per letter when the label places glyphs and when a wrapping label measures words against its width. With NaN or infinity that arithmetic stops yielding numbers, and a value as extreme as ±1e30 probably swamps the glyph offsets it is added to. Either way, comparisons against the wrap width no longer mean anything, so the line count and letter positions become unpredictable.

I'd rather refuse the value than clamp it. A clamp would quietly turn a garbage input into some arbitrary kerning the caller never asked for. Refusing keeps the last good kerning, so nothing moves. One log line starting with "Label::setAdditionalKerning: " tells whoever set it what happened. The bound has to reject NaN, both infinities and ±1e30 while still accepting ±100000. I'll pick the exact limit so that a word's width stays a finite number. Other setters that feed layout may want the same treatment and still need a look, but the kerning is the piece at hand.

The test wraps "AB AB" at width 30 with kerning 3. For each bad value it checks three things: the log line appears exactly once, getAdditionalKerning still returns 3, and the layout is unchanged, with two lines and the second letter at x 13. It then sets -100000 on "AB AB AB" and expects a single line, because everything is pulled together. Finally it sets 100000 and expects six lines, one per letter, because they are pushed apart. That proves the widest accepted kerning still lays out.